When the command-line tool runs headless, its standard error has only progress bars. It never says, one line per file, what became of each file. A user piping output or reading a log cannot tell which files were processed. Each file should end with a plain line giving its path and outcome, and failures should still be reported as notices naming the file.

Right now a source that is processed whole is named on standard error only by its progress lines, with no notice. That is why this job-fault test only checks that "whole.flac: " never appears in the errors. Once every finished file gets a line such as "<path>: processed", that check would fail, although a line for the whole source is exactly what I want. Cut sources still need their WARNING in the log, and the count of those warnings must stay equal to the number of cut files.

So I am rewriting the test's expectation. The errors must contain the full path of album/whole.flac followed by ": processed" and a newline. They must not contain a "sonbalancer-cli: " notice for that file, because the notice prefix is kept for faults. Matching on the whole path, not just the file name, keeps the check from matching some other file by accident. Other tests probably need the same adjustment for the new per-file lines and summary.